The picture is always cleared to white. The only way to set its background is to click on the picture, and that only ever chooses white. Users want to pick the background colour (white, black or grey) from the View menu, with the current choice shown as checked. If a picture has already been drawn, a new colour should repaint it at once. Clicking the picture should still choose white, and the menu should then show white as checked.

At present the main window's View menu holds only the map and sources actions. In the form, OnPicture1Clicked sets backgroundR, backgroundG and backgroundB to kWhiteComponent, and nothing else changes the background. I plan to add a "Фон рисунка" submenu to the View menu. Its checkable actions sit in an exclusive group and are built from the model's list of backgrounds, each with an object name such as Background_black. Triggering one calls a new Form1::ChooseBackground. That method stores the colour in the state and reruns OnCommand1Clicked if lastPass_ is set, so a picture already shown repaints. A pass that has not run yet simply uses the new colour when it runs.

The menu must stay in step with the picture click. If each action only set its own check state locally, a click on the picture would leave a stale tick. So the form emits a BackgroundChosen signal from both paths, and every action checks itself when the chosen colour equals its own. This matches how FunctionChosen already keeps the function choices in step.

The existing menu test has to list the submenu's menu action in the View menu. A new test presses Calculate and then triggers black, and checks that pixel (0,0) of Picture1 is black. It then clicks the picture and checks that the white action is checked and backgroundR is back to 255.